The machine check in the fault tests only knows one way back. If a failed run says "a rescan brings it back", it rescans; anything else is just counted. The tool's error lines now say how to put things right, as "To put it right: A, B, then C.", and some errors name only a controller ("Error: /cN ..."). Those promises go untested. The check should read every way back an error line gives, run those commands in order as an administrator would, answering yes to prompts, and confirm that the machine ends up whole. The old rescan wording must still be honoured.

Today `saidUndos` scans standard error for lines of the form "Error: /cN/xM ..." whose remainder contains "could not". It records unit and port numbers, and the drives named after " The drives ". It sets `rescanBringsBack` when the phrase "a rescan brings it back." appears, but only on lines that also list drives, and each such line overwrites the flag. `checkMachine` then either returns early or runs one "/cN rescan". It takes the controller from `said.ports.begin()`, which assumes a port was named. So the check cannot follow any other kind of way back, and it cannot see controller-level errors at all.

I will make the parser collect the commands themselves. A small helper takes the text after " To put it right: ", drops a trailing full stop, and splits off the last item at ", then ". It splits the rest at ", ". That gives "A, B, then C" as three commands in order, and a bare "A." as one. Commands that themselves contain ", " would break this. I accept that, because the tool's commands are blank-separated words. One thing to watch: an empty sentence after the head would yield a single empty command. The tool should never print that, but a failing empty run would at least show up as a non-zero status rather than pass silently. The old wording stays supported: if no commands are found and the line says "a rescan brings it back.", I synthesise "/cN rescan" from that line's own controller. That also removes the dependence on a port having been named. A line with no way back at all sets `withoutWayBack`. Nothing in `checkMachine` reads that flag yet; it is there so a line without a way back is recorded, not lost.

The scan must also accept "Error: /cN <text>". When the three-field match fails, I reset `used` and try the controller-only form, with the object treated as 'c'. Units and ports are then inserted only for 'u' and 'p'. Before, anything that was not a unit went into `ports`. I am also dropping the "could not" filter. An error line that offers a way back is a claim to check whatever its wording, and the sentence itself now carries the meaning.

In `checkMachine`, once a run has said anything, I run each command in `wayBack` in turn. `resetProcessState()` comes first each time, and each command gets "y\ny\ny\n" on standard input, because the ways back may include commands that ask for confirmation. For that, `runOneShot` and `runOneShotLine` in the helper header need an optional input string. It defaults to empty so that existing callers keep standard input empty. Each step's output is gathered into a transcript. A non-zero status fails the test, naming the command and including the original error text.

After the steps, I view the machine and ask `newFindings` with an empty `SaidUndos`, so nothing is excused. The result passed in is now the original run `o`, not a rescan result, because there may be several steps and no single one stands for the recovery. Probably `newFindings` uses that result only for reporting or context; I should check that this still holds. If there is no way back, the check returns after counting, as before.

A test should pin down that a multi-command sentence runs in the stated order and leaves no new findings. The legacy rescan phrase must still trigger a rescan on the right controller. A controller-only error line must be recognised. Failure messages must show both the original error and each step's output.